Tests that need an MP3 built by ffmpeg skip whenever ffmpeg fails, not only when it is missing. A real ffmpeg failure, such as a bad option or no libmp3lame, therefore hides as a skip and gives no error text. Such a failure should fail the test and show ffmpeg's command, exit status and output.

Today make_mp3 returns false in two cases: when have_tool("ffmpeg") is false, and when run(command) returns non-zero. Callers treat any false as "no ffmpeg" and call GTEST_SKIP. The chapter tests' make_chaptered_mp3 follows the same pattern. run only returns the exit status, and run_output throws away both the status and stderr. So even a caller that wanted to report the failure has nothing to report with.

I want the command runner to give back both the status and stdout+stderr together. I will wrap the command as "(cmd) 2>&1" and keep the status from pclose. On top of that, I will add a helper that returns a gtest AssertionResult whose failure message names the command, the status and the output. Callers will check have_tool for the skip and then ASSERT_TRUE the build. make_mp3 keeps its bool contract for any other callers. The header needs gtest for this. A test should probably confirm that a bogus ffmpeg option fails with ffmpeg's message rather than skipping.